Drawing figures through the span rasteriser and the canvas is slower than it needs to be. The per-row and per-point helpers cost calls and branches on every row of every figure, and filled rectangles and one-pixel lines do redundant clip work. Rendering should get faster while producing exactly the same pixels as it does today.

Right now TSpanRaster calls Span, SpanColour, PixelRange, FirstRow and LastRow as ordinary out-of-line functions for every row. Floor and Ceil are plain functions too, so each row's conversions run one after another instead of overlapping. FillRect clips up front and then calls Span per row, and Span clips again. FillAxisCapsule works out a square root or a branch on every row, even though the rows beside a column's straight part are all the same. On the canvas side, WorldUnits clamps with early-return branches and DeviceCoordinate with conditional assignments, and FillScratch writes through QPolygon indexing, which checks for sharing on each access.

I'll mark the hot helpers always_inline. I'll add FillBlock to paint a run of identical rows, so FillRect and the straight part of an axis capsule share it. Bresenham gets a kChecked parameter, and a Line wrapper covers the whole clipped line including end pixels. That way lines lying fully inside the clip can skip the per-pixel checks. The clamps become select expressions so they compile to min/max, and stored float points get an SSE2 path that keeps the same operations in the same order. Tests must pin down pixel identity: NaN, saturation at the world and device bounds, mirrored mapping, rectangles given reversed or partly outside the clip, and line end pixels.